A loop about to wait sends its batched wake-ups right away, even when one of its fds is already ready and it will not really sleep. A network loop busy with socket traffic therefore wakes the sleeping main loop on nearly every turn. Batching should hold while the poster's fds keep it busy, but a batched wake-up must still go out within the existing maximum delay.

Today `runTurnInside` sends `batchedWakes` whenever `timeoutMs != 0` or the oldest one has waited `kMaxBatchedWakeDelay`. With no prepared sources, I will first do a zero-timeout `epoll_wait` while wakes are pending. Only if nothing is ready do I send the wakes and do the real wait. If something is ready, the turn handles it and the wakes stay batched. With prepared sources I keep sending before the `poll`. I also move clearing `sleeping` to right after the wait (`markAwake`), so posts made by this turn's own callbacks see an awake loop. The header comment needs to say that fds found ready count as busy. On the network side, `showNetworkActivity` can then post batched from the network thread.

The risk is a loop whose fds never go quiet holding a wake-up forever. The delay check runs before the zero-timeout look, so it should still fire, and the test has to pin that down. On a fresh thread I watch an eventfd created with count 1 and never read, so it stays readable and `runOnce(24h)` never sleeps. From a task on that loop I post a batched task to the sleeper. I expect the tally to reach 1 within `kWaitTimeout`, and the fd callback to have run, proving the loop stayed busy. Afterwards I reset the watch before closing the fd.